The thousand-desktop load bench only measures a healthy district, through PgBouncer and then straight on the server. It should also run through the pooler while faults happen: the pooler restarts, then the primary's machine is lost and the standby is promoted. This is where a desktop could lose or double a posted row, so we need to see whether that happens. For this, the bench's PostgreSQL alias must be able to name the standby as well as the primary.

Today DefinePostgresAlias writes an alias with the single server 127.0.0.1. The port is either the one the caller passes, such as a pooler's, or CARDOVANE_TEST_PGPORT. The alias has no libpq settings at all. Once the primary's machine is lost and the standby is promoted, such an alias cannot reach the promoted standby. The failover phase would then only count refusals. I am adding a defaulted `withStandby` parameter, so every existing caller keeps the same alias. When it is set, the server list becomes "127.0.0.1,127.0.0.2" and target_session_attrs=read-write goes into libpqSettings. libpq then tries both hosts and keeps the first one that accepts writes. I prefer this to having the bench rewrite the alias after promotion, because the desktops keep their own sessions and must reconnect on their own, as real ones would.

Both hosts share the one port, so the standby probably has to listen on the same port at 127.0.0.2. Whatever sets up the standby still needs a check. The header comment and the declaration change along with the definition. The bench has to pin down that posted rows are neither lost nor doubled. Its output compares rows the desktops were told went in against rows actually stored, and counts repeated (psid, psidsequence).